The test helper that breaks the group database by bind-mounting an unreadable /etc/group is flaky. When another test adds a team at the same time, the account tools rename a fresh /etc/group into place, which drops the mount and quietly repairs the database. The break should hold for as long as the helper's process lives.

Right now break_group_database writes an nsswitch file saying "group: files" and a group file holding only root, and runs chmod 0 on that group file. It then unshares into a new mount namespace and makes "/" recursively private before mounting these over the real files. The trouble is that the shadow tools replace /etc/group by renaming a new file over the path. That rename removes the mount in every namespace, so a concurrent test that adds a team can undo the breakage partway through a test. Making the mounts private doesn't help, because the rename acts on the underlying dentry.

Those tools take the password-database lock before they write. So I can call lckpwdf() in this process, before the unshare, and check that it returns 0. I won't call ulckpwdf(): the lock is released when the process exits, which is exactly the lifetime I want. Other tests that add teams will block or fail on the lock instead of mending the file. That needs <shadow.h>. A test should confirm that the database stays broken while a team is being added in parallel.